The GPS receiver's memory can grow without limit on hostile or malformed input. Examples are a huge block of sentences, one enormous sentence, or a GSV stream listing endless satellites. The receiver should hold on to only a bounded amount between calls, and tests should be able to check that amount.

Today the receiver keeps joined_ and batch_ between calls only for their capacity. The comment says so. A single huge block of many sentences, or one giant sentence joined across two blocks, leaves those buffers permanently large. The satellite list also grows as long as a GSV sentence supplies groups. clear() only resets the size, so every slot ever allocated stays alive. I will cap what is kept rather than shrinking every time, because steady traffic should keep allocating nothing. After parsing, ReceiveData drops batch when its capacity is past a threshold and drops joined when it is past kMaxPending. The satellite list gets a maximum size, and gsv stops adding once full(). clear() releases objects beyond a kept count.

To make this testable I am declaring retainedBytes() in the header. It adds up the pending, joined and batch capacities, the satellite slots, and the waypoint strings. The header comment should say the total stays bounded by the longest sentence. A test should feed a huge block, an oversized sentence and an overlong GSV. It should then check that retainedBytes() returns to a bounded value and that the satellite count never passes the maximum.